Every fallible I/O function in the pak code spells out the full `std::expected<T, IoError>` in its signature. This covers ReadFile, the byte sinks, the fd write helpers and the catalog encoder. The long return types crowd declarations and force awkward line wrapping. We want one short, shared name for "a result that may carry an IoError", used consistently, with no change in behaviour or ABI-visible semantics.

Today each signature repeats `std::expected<..., IoError>`. Examples are `ReadFile::open`, `len_compat`, `read_at_most`, `read_exact_at_compat`, `ByteSink::write`, `write_all`, the fd helpers and `NamespaceCatalog::encode_body`/`write_to`. Several of them wrap across two lines only because of the return type. I'll introduce `IoResult<T>` as a plain alias template for `std::expected<T, IoError>`, probably next to where IoError is declared. I'll then switch declarations and definitions over together, which lets most of the wrapped parameter lists fit on one line.

It has to be an alias and not a wrapper class. Bodies still return `std::unexpected(IoError::from_errno(errno))`, `return {}` for the void case and raw values. Those conversions only stay valid if the type is identical. The same goes for the virtual `ByteSink::write`. The overrides in FdSink and in the test and benchmark sinks (ScriptedSink, NullSink, the catalog test's Sink) must match its return type exactly, because C++ allows no covariance for value types. So I'll update those in the same step, including ScriptedSink's `Step` alias. The header for the moved qfa_writer file also needs its include path adjusted. No logic changes: retries, short-read handling and error messages stay as they are. The existing tests should keep passing unchanged. A `static_assert` that `IoResult<int>` is the same as `std::expected<int, IoError>` would pin the alias down.